The frequency and shift text rules (display of digits, clamping to the band, TX from RX, TX display, shift computation and step settling) all demand the whole mutable application state, even though they only read the band limits and may raise a warning. That ties pure formatting logic to the app layer and makes it harder to use and test on its own. These rules should depend only on the band limits and on a way to show messages, with unchanged results and warnings.

Right now DigitsToDisplay, ClampToBand, TxFromRx, TxDisplay, ComputeShift and SettleStepClasses each take an AppState&. From it they read only state.Model's LowerLimit and UpperLimit, and they pass the state to ShowText or ShowMessage for the "Not IsNumeric" prompt or warning 9021. That is the only reason the header includes app/AppState.h. So a records-level rule set depends on the whole application object, and it gets a mutable reference it never needs to write through.

I'll change each signature to take a const ModelState& for the limits and a const Messages& for warnings. The header will include records/ModelState.h and services/Messages.h in place of the app header. I'm keeping two parameters rather than passing just the model. The warning paths still have to reach the prompter, and the tests check that: two prompts, the first a "Not IsNumeric" with Ok buttons, and three 9021 warnings, the first with the Warning icon. ShowText and ShowMessage probably already accept a Messages; that needs checking. The bodies only swap state.Model for model and state for messages. Clamping, rounding and the FFFFFFFF / all-NUL "no frequency" cases are not touched. Internal calls such as TxDisplay calling TxFromRx, and TxFromRx calling DigitsToDisplay, pass both arguments along.

Every caller has to be updated. AppState apparently converts to Messages, so callers can pass state.Model and state. Test call sites become TxFromRx(state.Model, state, ...), and the shift fixture's Compute helper forwards both to ComputeShift. The tests should keep the same expectations: 440.00000, -5.00000, "2.00000" for the absolute TX display, "+5.00000" for signed shift, empty results for missing RX, and the existing prompt counts. That shows the change alters only the dependencies, not the behaviour.